Today a run interprets one learner folder at a time. Someone who trains several learners on the same annotation file has no way to compare their results except by running each folder on its own and putting the tables side by side by hand. The wanted outcome is this: when two or more learner folders are given, either on the command line with repeated --learner-folder or through the window, one run should produce a single comparison table and workbook in the program folder. The safeguards of a single run must still apply: outputs may not replace inputs, LibreOffice warnings still appear, and the ran-once and last-folder records behave as before.

RunInterpretation does everything for one learner folder in one body. It checks ReadAndSetRanOnce and sets "Working...". It builds paths with PathsFor and runs the file-local RefuseToReplaceInputs and WarnOfOutputsOpenInLibreOffice. Then it writes the last-file record and the table, runs the coverage check (which may add missing constraints and rewrite the table), writes the learner-folder record, and sets the completion caption from InterpretedFileName. Every failure path calls the notCounted lambda to clear the ran-once flag. A comparison of several folders needs the same shell, meaning the ran-once gate, the failure advice, the final record and the caption, but a different middle.

I will split the middle out into an anonymous-namespace InterpretOneRun. It takes the paths and a FailureAdviser and returns a RunOutcome, with End Completed on success, Declined if the user declines the coverage additions, and Failed otherwise. RunInterpretation then chooses between it and CompareRuns by ComparesRuns(settings). The only other option is to thread a folder loop through the existing body, which would mix the per-folder coverage dialogue into the comparison. A branch at the top keeps the single run's behaviour as it is.

The cleanup now happens in one place. I will not scatter ClearRanOnce calls around; a switch on outcome.End at the end does it instead. Completed sets the caption, Failed clears the ran-once flag, and Declined and Exited leave it alone. This relies on RunOutcome defaulting End to Failed, since InterpretOneRun returns a fresh outcome early on a write failure. That default still needs checking in the header. Writing LastLearnerFolderRecord also moves to the end, guarded by outcome.End == RunEnd::Completed, and if that write fails the outcome becomes Failed, so the switch clears the flag as the old code did. The caption must use TableName(settings), not InterpretedFileName, so that a comparison names its compared file. The window makes the same switch to WorkbookName and TableName for OpenOutputFile.

CompareRuns has to apply the same input protection across every folder. So RefuseToReplaceInputs leaves this file and takes its list of inputs explicitly. The single run passes its four paths, and a comparison can pass those of all its folders. It probably lives in the new ReplacedInputs header, and the FileError and Paths includes go with it. The two LibreOffice warnings move beside LibreOfficeHasOpen so that both flows can call them. The annotation warning keeps its rule of warning before rows are added, so the user can close the file first.

One edge case is that the exited path must not touch the caption or the flag. Building its own RunOutcome inside the early return keeps that clear. Another is that the advice lambda captures paths from PathsFor(settings), the first learner folder's paths. For a comparison the advice may then point at the wrong folder. I need to look at whether FailureAdvice needs anything folder-specific there.

Tests should pin down several things. A failed single run clears the ran-once flag, and so does a failure in writing the learner-folder record after a completed run. A declined run leaves the flag set and does not show the caption. A completed comparison shows the caption with the compared file's name. With two folders, an output that names any folder's annotation, grammar, trace or parameters file is refused before anything is written. The one-folder run's output must not change.